When I left-click a cell in the message list, nothing remembers it, so an assistant made from the list cannot start from the header and value I clicked. I also want to set the message list's font, with row heights that follow it.

Today the index list reacts to a change of current row, which emits messageSelected, to double clicks, which open the message, and to context menu requests, which show the menu. No record of the clicked column is kept, and there is no way to change the list's font apart from the look set by SetLook. I plan to handle QAbstractItemView::clicked and keep the result in a clickedCell_ member that starts empty, exposed read-only through clickedCell(). The row has to be mapped through model_->EntryRow before indexing store_.entries(). The mapping from column to header name and value belongs beside the other column helpers as CellHeaderAndValue, so it can be tested without a widget.

Edge cases: the size column has no header of its own, so it stands for the sender, as From does. From's value is the bare address from ExtractAddress. User columns take their names from the settings, with the index clamped to the three that exist. A test should check every column, including an empty user value. For the font, SetListFont sets it on the list and on look_, and sets the default row height to the font's height plus 4.